Today a game file that sits inside a disc image cannot be read or edited in place. A path that names an entry of an image, the image path followed by " › " and the entry name, is treated as an ordinary file path, so opening it fails or acts on the wrong bytes. The wanted outcome is that reading, editing and writing such an entry behaves as if the entry were a file of its own. Offsets count from the entry's first byte, the size is the entry's size, and nothing outside the entry is ever touched. This lets users edit games straight from their disc images without extracting them first.

Right now `readWholeFile` and `Operation` take the path text as a plain filesystem path. `readWholeFile` builds a `QFileInfo` from it and reads the whole thing. The `Operation` constructor passes the path straight to `file_` and takes `file_.size()` as `size_`. Every seek in `byteAt`, `readBytes`, `flushPending` and `restoreRuns` uses the raw offset, or `heldStart_ + begin`, counted from the start of the file. With an entry path such as "game.bin › STAGE.BIN", `QFile` gets a name that does not exist, so the open fails. Even if it opened the image, every offset would count from the start of the image rather than from the entry.

I can see two ways to fix this. One is to extract the entry to a temporary file, edit it, and write it back, reusing the existing `extractImageEntry`. That copies the whole entry on each operation, and it needs a separate write-back step that could leave the image half updated. The other is to open the image itself and shift every access by the entry's start. I want the second. `Operation` already goes through a handful of seeks, so adding a `base_` member to each seek and taking `size_` from the entry keeps every bounds check (`requireSpan` and the rest) working unchanged against the entry's size. That is also what keeps writes inside the entry. An ordinary file keeps `base_` at zero and `size_` at `file_.size()`, so it behaves exactly as before.

Parsing the path text belongs with `GameFileRef` in the disc-image code. `fromPathText` splits on the marker and only accepts the known entry names. It also falls back to a plain path when a real file of that full name exists, so odd filenames still work. In `readWholeFile` I branch early for entries: look up the entry with `findImageEntry`, apply the same `maxSize` limit against the entry's size, then seek to its start and read exactly its size. In the constructor I call `setFileName(ref.path)` instead of initialising `file_` from the raw path, and the open error names the image path.

The image can be rebuilt between operations, so the entry's location must not be trusted blindly. Searching the directory tree on every open is wasteful, though. The answer is `locateImageEntry(file_, …)`, which keeps a lookup per image and entry, stamped with the image's size, modification time and volume descriptor sector. Our own writes bump the modification time, which would throw that cache away for nothing. So after a successful flush on an image entry, `close` calls `noteImageWritten` to refresh the stamps for that image. If the lookup fails, the constructor reports it with "没有写入任何内容。" appended and closes the file.

There is one edge in `byteAt`. The read window must not run past the end of the entry, or bytes from the next file would enter the window. So the read length becomes `min(kWindowSize, size_ - offset)`. Elsewhere, the command-line tool needs `samePath` to treat an entry and its image as the same file. Its `guessFileKind` should read the kind from the entry name. `displayName` should share the same marker as `pathText` so the two round-trip.

Tests should build small images with xorriso and genisoimage, with and without UDF, and with the entry both at the root and in a folder. An operation on the stage entry should report the stage kind and the entry's size, and read back the exact entry bytes and a dword through `FilePos`. Writes at both ends of the entry should change exactly those image bytes and nothing else. The change history should record the entry's path text with offsets relative to the entry.